In the preview, a still picture whose shape differs from the video area is stretched to fill it, which distorts it. It should keep its proportions, centred, with black bars filling the rest of the area. That way stills look as they will in the finished movie.

Today CPlayDialog::DrawPicture hands the picture path and the rectangle r straight to the device context's DrawPictureFile. Any picture gets stretched into r whatever its own width and height are. Frames from the video players are getting the same treatment elsewhere: they are placed with a shared shape-fitting helper and bordered with black. The still-picture path should use that same helper, so stills and video agree on where the picture sits.

I need the picture's pixel size before drawing. QImageReader can read it from the header without decoding the whole file. If that size is invalid, or the fit comes back empty, I fall back to drawing into r unchanged, so an unreadable file behaves as it does now. When the fitted rectangle differs from r, I first fill r with black, then draw into the fitted rectangle. Painting the bars only when they are needed avoids an extra fill for pictures that already match. A test should draw a picture of a different shape into a known area. It should check that the picture keeps its proportions and is centred, and that the rows or columns outside it are black.